The main window code mixes widget building with the decision of which link to the analyzer to create: demo, Ethernet or serial. That choice should live with the session logic so it can be tested without the window. Behaviour must not change, including which errors pop up boxes while reconnecting.

Today MainWindow has a private makeLink(const ConnectionSettings &) that picks the link kind. To do that, the window has to include the demo, Ethernet and serial interface headers. The choice depends only on the settings and on demo mode. It has nothing to do with how the window looks, so I am moving it into AnalyzerSession as a static makeLink(with, demo, parent). Demo mode takes precedence and gives a DemoInterface. A connectionType of "Ethernet" gives an EthernetInterface. Anything else falls back to SerialInterface. For Ethernet, errorBoxes is switched off when autoReconnect is set, so a dropped peer is reported in the status bar instead of a modal box.

Because the function is static and takes demo as an argument, it needs no window state. The session file now includes the three concrete interfaces instead of only orininterface.h. The window drops those includes and its private declaration, and the window's call sites must be updated to pass its demoMode flag. A test should check four things: demo wins over any connection type, "Ethernet" maps to the TCP link, other strings map to serial, and errorBoxes tracks the inverse of autoReconnect.